The seating chart and the gradebook each keep a private copy of the same scroll-bar and mouse helpers. These cover arrow, page and thumb tracking, the mouse wheel, and reading the mouse in window coordinates. The copies have already drifted apart in form. A fix to one view's scrolling can silently miss the other. Every grid view should share one behavior for live scrolling, wheel scrolling and local mouse position.

Today the seating file has LiveValue, Scroll, Wheel and LocalMouse in an anonymous namespace. The gradebook file has its own LiveValue, a MoveBar helper, Wheel and LocalMouse, and its WindowVProc/WindowHProc handle the thumb part inline. The logic is the same in both. Arrows move by 1, page parts move by max(page, 1) clamped to the bar's range. For the thumb, the scroll amount is the difference from `old`, which is then updated, and the control is not set again. The gradebook's LocalMouse even leaves its Point uninitialized, while the seating copy zeroes it. I'll fold each pair into one function in the main window file: TrackBar, WheelBar and LocalMouse. I'll declare them in the shared header with comments. TrackBar computes before/after directly, rather than keeping LiveValue's out-parameter, since nothing else needs the intermediate value.

Both views' procs become one-line calls, and the four wheel handlers switch to WheelBar. The wheel keeps its int64 clamp so a large delta cannot overflow before it is bounded by the control's min and max. InvertFrame also leaves its anonymous namespace and gets a header declaration, with its default argument moved to the declaration. Tests should pin down several things. Page steps clamp at the bar's ends. A zero page still moves by one. Thumb drags report only the change since the previous call. A null bar ignores the wheel. No scroll is issued when the value stays the same.